A track can now carry a race, with laps and gates, but there is no end-to-end check that the driver actually sees it. What is wanted is a check that, when a track has a race, its lines appear in the top right corner of the window. They must stay out of the help text, and they must grow with the window at small, medium and large sizes. A track without a race should look exactly the same as before. Without such a check, the on-screen race readout could vanish, drift over the help text or stay tiny at high resolutions, and nobody would notice.

The drive-run tests already launch the game with scripted keys and a screenshot option, and they compare pictures. The session now loads an optional race.txt from the track folder, creates a race only when the layout has one, and resizes the HUD with the window width and height. So the HUD is drawn only when a race exists. That gives me a clean experiment: drive the same input on the same track twice, once with race.txt and once without, and every pixel that differs must belong to the HUD.

I copy the fixture track into a sibling folder and write a race.txt there with two laps and two gates. I use CRLF line endings so the loader's tolerance for them gets some use too. For each of 640x480, 1024x768 and 1920x1080, I run "48 down UP" for 60 frames against both folders, capture both screenshots and take the bounding box of the differing pixels. Using a difference box rather than matching glyphs keeps the test independent of the font and the exact wording. It would also catch a race that changed anything else on screen, such as the car's start, although this race.txt has no start line, so the car should begin at the default (90, 30) in both runs.

The assertions cover several things. The box must exist, or the HUD is missing. Its left edge must sit past half the width and its right edge past nine tenths, so the HUD hugs the right side and stays off the help text on the left. Its bottom must stay above a third of the height. Its height in rows must strictly increase from one size to the next, which pins the scaling.

There are edge cases. The pass through 48 frames of holding down should not cross a gate in one run and not the other, because only the run with race.txt has gates and the only difference is the drawn text. I also check the image width matches the requested window, so a size flag that is ignored fails clearly instead of producing a misleading box. The track copy needs std::filesystem::copy on a directory, and the loop needs std::min and std::max, so I include algorithm.